The StdioFile test that checks a missing file fails quietly unless it is created is not repeatable. When it runs more than once in the same process, for example with gtest repeat, "made.txt" survives from the earlier run, so the "missing file" premise no longer holds and the test breaks. It should pass on every run.

The test builds its path straight from qlwtest::ScratchDir() plus "/made.txt" and converts it with Wide. Judging by the name, it first opens that path without creating it and expects a quiet failure, then opens it with creation. That second open probably leaves "made.txt" behind. The scratch directory is presumably the same for the whole process, so a second run starts with the file already there, and the first open succeeds or reports a different error. That breaks the test's premise.

The fix is to keep the narrow path in a std::string and call std::remove on it before converting, which means pulling in <cstdio>. I don't check std::remove's return value, because on the first run the file doesn't exist and the call is expected to fail. I clean up at the start instead of the end because that still works if an earlier run aborted partway through. A unique filename per run would also work, but it would scatter files across the scratch directory. The test should now pass whether it runs once or many times in one process.